The system-change handler protects its closed flag with a start lock, but that rule lives only in a comment ("guarded by m_StartLock"), so nothing stops future code from reading or writing the flag without the lock. The frame list in the instance manager has the same weakness. We want the compiler's thread-safety analysis to enforce these locking rules, with no change in behaviour.

Today MUSystemChange holds a plain std::mutex, m_StartLock, and takes it with std::lock_guard in three places. process() takes it briefly to check m_bClosed and claim m_bBusy. It takes it again around the answer and the thread start, so with a deinit arriving in between the request gets REQUEST_BUSY instead of an accepted change that never runs. close() takes it to set m_bClosed before Thread::stop(). Clang's analysis cannot see std::lock_guard on a std::mutex, so the only record of the rule is a comment. I am switching the member to KessTools::Mutex, marking m_bClosed GUARDED_BY it, and using KessTools::MutexLock as the scoped guard in all three places. MUInstanceMng gets the same treatment for m_FramesLock and its callers.

The header no longer pulls in <mutex>, but this file may still use standard lock types, so I include <mutex> directly here rather than rely on a transitive include. The header's annotation macro and its ThreadSafety include path should be checked against the ones the instance manager uses. A thread-safety build should stay warning-free and should flag any access to m_bClosed without the lock. The busy refusal after close must behave exactly as before.